The race tests go past their subject. Besides the start signal, the cars' steps, the finish line and the standings, the race file also pins both payouts, the reset of the board and the game-over ending. The transcript and the long play already walk through what follows the finish. Other suites repeat the same ground as well. With the same rules pinned in several places, one intended change to payouts or to the ending means editing many tests. The race file should stop at the finish, and what comes after should be covered once, where a whole game is read.

The race file has a table-driven test, BetsOnTheWinnerArePaidTwiceTheBoardResetsAndAnEmptyBankrollEndsTheGame. It places zero, one or two bets and forces a winner. Then it checks the bankroll text, the boxes shown through the harness helper shownTexts, the quit timer, the reset of Command5's tag and the Bet caption, and whether the program ends one tick later. Its header comment promises all of that. The file's other tests stop at the finish line and the win and loss tallies. What follows the finish already belongs to the transcript and the long play, so this test is a second copy of those rules.

I am deleting the test rather than splitting it into smaller race tests, because any split would still duplicate the transcript. I am also rewording the header so it says where the aftermath is covered. The transcript needs one more thing first. Today its first race has bets on two different cars, so it never shows two bets on the winner paid separately. I am changing the second bet to "50, Place Bet, the same car". The transcript then shows two payout boxes, $200 and $100, and a bankroll of $1150. To keep the game-over ending, the second race gets a 1100 stake on Red Ryder plus 50 on Orange.

Some cases in the deleted table are edge cases I should not drop without checking. One is a 999.99 stake that leaves a fractional remainder and does not end the game. Others are a stake of exactly 1000 and an overdrawn bankroll of -500, which both end it. The last is a race with no bet at all. I still need to check whether the long play or another suite covers these. If not, they belong there, not back in the race file.

Once the test is gone, shownTexts has no callers in the harness, so I am removing it. It is probably also worth dropping the duplicated whole-window game-over test and the painted start-signal test from the window suite, along with their now-unused QPainter include and waitUntil using-declaration. What the tests should pin down afterwards is a transcript that reads two separate payouts on the same car and still ends in game over.